When a statement stores a sum such as s := s + F(x) or s := s + '<' + i + '>', the final add only shares or copies the text held in its temporary, which nothing reads again. Growing strings this way costs a full copy on every step. The stored sum should reuse that text in place, with the same results and the same error behaviour.

In StoreTo, when the last instruction writes only its target and targets the temporary being stored, I retarget it to the slot and call AppendInPlace. After that the final opAdd still treats its B operand as a value that may be read again, so its text is shared or copied. Yet that temporary is dead once the statement ends. I can mark the add as taking: it has to be opAdd, with A equal to the slot and B equal to the temporary. C must not also be the temporary. I skip a constant number operand, because a text meeting a number is read as a number, so there is nothing to take, and the constant form of the instruction should stay.

The new op needs an opcode slot. opData moves up, kOpCodeLimit grows, and the image version goes up. Tests should cover aliasing where B or C is the same slot as A, another variable holding the same text that must keep it, a failed conversion that must leave A's text intact, and numbers still adding. The per-operator image expectations also change.